Opening a script and opening an installed example each load the file into the editor with their own copy of the same steps, so the two can drift apart. Both should load identically from one place, with unchanged behaviour for users.

Today FileOpen1Accept and FileExample1Execute each parse the file, fill SynEditor with Lf breaks, record FLineBreak, place the caret at kStartCaretIndex and set FSavedText. I will move those steps into one private member that both call. FRecovery->KeepNow() stays with each caller rather than in the shared step, because it must run after the file is named, and the naming comes at different points: opening names the file first, while an example is loaded and then given an empty name. Once the examples file no longer reads or parses files itself, it can drop its file_io and editor_buffer includes. The frm_main sources probably already include both, but that needs a check.

The CommandLineFile test does not touch this path. I am only changing its base directory to a different made-up one. The cases should still pin down that a bare or dot-segment name resolves under whatever base is passed, that an absolute path is kept as given, that "--" lets a dash-leading name count as the file, and that an empty argument yields "".